Several CLI test files each carry their own copies of the same helpers: shell quoting, reading a file back, running a command and collecting its exit status, stdout and stderr, plus a scratch directory. The trips CLI test even borrows the scratch-directory helper from the recordings tests. These copies drift apart. The wanted outcome is one shared set of test helpers that every test uses.

In the trips CLI test, `run` builds a shell line that sets XDG_CACHE_HOME to a cache folder inside the scratch directory, quotes ORVIK_CLI, appends the arguments, and redirects stdout and stderr into files in the scratch folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise) and slurps both files back. Its `quote` and `slurp` are copied word for word in the recordings CLI test and the export test, and the volume-label test does the same capture with popen. TempDir is pulled from "recordings/temp_dir.h", which ties the trips tests to the recordings test tree.

I want a shared support header that provides TempDir, quote, a RunResult with status, out and err, and a runCommand that takes a shell line and does the redirection and status decoding itself. The trips `run` then only supplies the environment prefix and the CLI invocation, and `Run` becomes an alias for RunResult, so the fixture's callers keep working. Putting the redirection inside runCommand is better than each test picking its own file names, because the recordings CLI test needs to append its own ">" target and other tests append "2>&1". runCommand must handle a caller that redirects stdout itself. The other test files switch over at the same time, and the old temp_dir.h include goes away here. A test should confirm that the exit status and both streams still come back intact, and that a quoted path containing a single quote survives.